Players want their own finished runs to be able to go to an online leaderboard by giving the game a server address. Today there is no way to do that. It should accept only http or https addresses. It should refuse to combine with autoplay, timed measuring runs or no-save, because those runs are not a player's own games and must stay offline.

The option-validation table in the LookOnlyOptions test pairs each argument list with an expected outcome. Rows that are accepted expect -1, and conflicting combinations such as --replay with --seed, or --no-save with headless scripting, expect exit code 2. There is no server option yet, so the parser would probably treat --server as unknown. I need to add it to the option parser. It takes one value, and the scheme has to be http:// or https://. Anything else, like an ftp address, is a usage error with exit code 2.

The rule is that a leaderboard is only for a player's own runs. So --server must clash with --autoplay, --seconds and --no-save. Those are measuring or throwaway runs that should never reach a board. I put these checks next to the existing conflict checks so they report the same way. The test rows should pin down several cases. A plain https address is accepted, and a non-http scheme is rejected. Each of the three conflicting flags is also rejected when paired with a minimal http address.